When a very large image is previewed, Qt can fail to allocate the display copy. The conversion then goes on and writes into a null image, which means a crash or garbage. The preview should instead report a clear "not enough memory" error, the way a failed processing stage is reported, and the app should keep running.

Today ToQImage builds a QImage of the raster's width and height, either Format_RGB32 when the alpha is fully opaque or Format_ARGB32 otherwise. It then loops over scanLine(y) and copies pixels without checking anything. When Qt cannot allocate the buffer, it returns a null image rather than throwing. scanLine on that null image gives nothing usable, so the loop writes through a bad pointer. I will check isNull() right after each construction and throw an ImageError with a plain message, "not enough memory to show an image of this size". Both branches need the check. Throwing fits the preview path better than returning an empty image, because an empty image would look like "no picture" and the user would never learn why.

The preview worker's lambda in PreviewController has to catch this. It should mark the outcome StageFailed and carry e.what() into the error, so Show reports it like any other stage error. DisplayImage probably allocates too and should get the same look. A test would push a raster too big to allocate through ToQImage and expect ImageError, but forcing an allocation failure reliably is hard, so that test may not be practical.